The tab-separated test tables are read loosely. A row with a missing or extra tab still loads, and the fields after the fault shift silently. Each test then checks the field count on its own, with a hand-written number, and every data function repeats the same few lines to turn the table into test rows. A malformed \x escape, such as one hex digit or a non-hex character, quietly turns into some character, often NUL. I want a table with a wrong row or a bad escape to stop the run with a clear message that names the file and the row. I also want the shared boilerplate gone from the tests.

At present tableRows opens the file, skips blank lines and lines starting with '#', splits each line on tabs and unescapes each field. It does not check how many fields a row has. Every caller follows with a QCOMPARE on row.size() inside the test function. That check only runs per row, as a test failure, after the fields have already been bound to test rows. The size in each test and the table can drift apart. The _data functions all repeat the same three lines: addColumn "row", then newRow named by row[0]. In unescaped, \x takes the next two characters through toUShort and ignores whether the conversion worked, so bad hex gives a 0 or a truncated value with no sign of the mistake.

I'll have tableRows take the expected column count and qFatal when a row differs. The message gives the path, both counts and the raw line. This matches how an unreadable table already fails the whole run, which fits the existing comment that no rows should pass unnoticed. Then a helper, addTableRows(path, columns), adds the "row" column and one named row per table row. Each _data function becomes one call, and every per-test QCOMPARE on size goes away. That needs QTest included here. For \x I check both the ok flag and that two characters were actually available, because mid near the end of the field may return fewer. unescaped has no path to report, so it throws std::runtime_error rather than calling qFatal. Whether that throw is caught and reported well still needs a look. The comment should also say that any other escaped character stands for itself.

A test should pin down that a row with too few or too many fields aborts, and that \x with one digit or with non-hex digits throws. Valid \x00 and \xff should still decode. The simulator test also has an out-of-class _data definition that should move to the helper.